When text is written into a memo drop-down's edit, the memo's lines come out wrong. Empty lines between lines are dropped, and text that uses plain LF or CR breaks is not split into lines. The edit text and the memo should always agree on the lines. Empty lines must be kept, and a trailing break must not add a line.

Today TExtMemoDropDown::Change rebuilds m_memoText by splitting GetText() on "\r\n" only, and it passes Qt::SkipEmptyParts. That throws away every empty line, so "one\r\n\r\nthree" becomes two lines. A text broken with lone LF or CR stays a single line. MemoLines follows a third rule. It splits the memo's plain text on '\n', drops a trailing empty piece only when the text ends in '\n', and turns a lone empty line into an empty list. So the two paths disagree. I want one free helper, MemoLinesOf, that both paths call. It splits on the regex "\r\n|\n|\r", with CR LF first so a Windows break counts once. It keeps empty lines and drops only a final empty piece, so a trailing break starts no line.

Edge cases follow from that rule. "\r\n" yields one empty line. An empty text yields an empty list, because splitting gives a single empty piece and that piece is removed. This matches what the old clear did, so I can drop that special case. The helper needs a header declaration, and the QRegularExpression include. A test should pin "one\r\n\r\nthree\r\n" to {"one", "", "three"} and "\r\n" to {""}, both set through SetEditText.